The loading code and the stored-record code both sit in one namespace, brevane::core, so it is hard to tell which code fetches users and photos and which code keeps the records. The loading code should live apart from the record types it uses, and the tests should follow.

Right now this header declares walkUser and restoreMissingFiles in brevane::core. Their parameters take User::Impl and PhotoPlaces without qualification, because those types live in the same namespace. I move the loading code into brevane::load. The record types live in brevane::store, so every use from load code now needs the store:: prefix: User::Impl, PhotoPlaces, Photo::Impl, FolderListings, FilePresenceCheck, writeWholeFile and removeUserFolderLeftoversOnce. I could put a using-directive for store in each file to keep the short names. I don't, because the explicit prefix is the whole point: it shows at each call which side of the line a name comes from.

Nothing about behaviour changes. The signatures keep their defaults, limits = {} and readAlready = {}, and the bodies stay as they are. Some lines grow past the width limit, so I rewrap them. The walk test switches its alias from core to load and store. Its checks on WalkLimits defaults, walkBoundReason text and kNothingNew should still pass unchanged, and that is the proof. Other callers of the old core names probably still need updating, so I'll search the project for them.